The one-day soak benchmark advances the simulated port in 50 ms steps, but the form's charts time their samples by the wall clock. The charts therefore do not hold the last ten minutes of the simulated day, and memory and growth measured after warm-up are misleading. The charts should follow simulated time.

Today SoakOneDay builds a MainForm over a SimPort and loops kTicksPerDay times. Each pass calls port.Advance(50), then PumpAndTick, then drains messages. It samples resident memory after 20*600 ticks, which is ten simulated minutes. The port's clock moves by 50 ms per tick, but the form has no such clock. If the chart window is judged against the real clock, the loop covers a whole simulated day in far less wall time. The charts then either keep every sample or trim by the wrong horizon, so the RSS comparison after warm-up says nothing about steady state.

I plan to set form.nowSeconds before Create to a lambda that returns a local counter. The counter starts at a fixed epoch of 1.7e9 and grows by 0.05 next to each Advance(50), so both clocks stay in step. I still need to check that the form reads time only through nowSeconds and has no other wall-clock call. A test should confirm that chart length levels off at ten simulated minutes of samples.